The test support code repeats the same "collect every entry of a list-like control into a vector" loop in several places. The main-window test has its own helper for combo boxes, and both the headless program helper and the Qt fixture reimplement it for the file list. The Qt fixture also keeps a one-line text-box lookup wrapper. I want one shared way to read a control's entries, used everywhere, with the redundant helpers gone, so the fixtures stay small and consistent.

Right now MainWindowTest has a comboEntries member that loops from 0 to listCount() and calls list(i). Program::listed and QtProgramFixture::listed each do the same loop over File1. The three copies differ only in the control they read. Both ComboBox and FileList expose listCount() and list(i), so one generic helper in the test namespace covers all of them. I'll use test::entriesOf, since Program and the Qt fixture already call entriesOf unqualified from inside that namespace. That lets listed() in both fixtures become a one-line inline body in the header. The combo test calls test::entriesOf(filters) directly instead of keeping its own copy. I'm choosing a free template over a base-class method because the headless and Qt fixtures share no base.

The helper's declaration has to live somewhere both fixtures can see. The header that pulls in Harness.h is probably a suitable place, but I still need to check the include chain for the main-window test. While I'm tidying, textBox(name) in QtProgramFixture is just widget<QLineEdit>(name). I'll drop it, drop the QLineEdit forward declaration along with it, and switch the two call sites in ProgramTest and the type() helper to widget<QLineEdit>. Any remaining textBox or QLineEdit uses in that header need a look so it still compiles.

No behaviour changes, so the existing assertions carry the proof. These include the exact five-entry filter list after choosing type 1, the 8 and 18 counts for the other choices, and the file-list contents. An empty control should yield an empty vector, the same as the old loops did.